The choice of which word to mark for practice after a spoken try is made inside the speak window, so nothing else can reproduce it. The benchmark needs to measure how often the marked word is the one actually said differently, so that choice must be callable on its own, beside wordAt.

Today SpeakWindow::showTry works out the marked word inline. When the try is not well said, it takes the middle of the worst stretch, (worstFromMs + worstToMs) / 2, and passes it to wordAt together with the model's speech span, frameMs(0) to frameMs(frames()). A well-said try gets -1. The bench wants a figure for how often the game marks a deliberately swapped word. If I copied that arithmetic into the bench, the figure could drift away from what players actually see.

So I am declaring markedWord(phrase, comparison, model) in this header, next to wordAt, and including speechcompare.h for SpeechComparison and SpeechFeatures. The window keeps its "well" check and calls markedWord otherwise. It still returns -1 for a phrase without words, as wordAt does. A test should pin that the marked word is the one whose letters sit at the midpoint of the worst stretch.